Each fuzz harness calls its export directly with the queue, every buffer, parameters and record spelled out, so any shared checking or reporting has to be copied into every harness. I want all harnesses to go through one common, named call path.

Right now the Shade harness calls Shade directly with the queue, ten grid pointers, and the optional parameters and record. The other harnesses do the same for SunLightIntegral, DuneSimulation, ThermalSimulation and the rest. Nothing shared sits between the harness and the export, so a failure or anything checked around the call cannot say which export it came from without editing every file. I plan to route each call through a helper in the fuzz namespace. It takes the export's name, the function itself, the queue, the buffer pointers as one braced list, and then the parameters and record.

Grouping the buffers keeps the helper generic across exports with different numbers of grids. Some lists are mixed, such as a mesh pointer or an optional instances array, so the helper probably has to accept plain pointers of different types, and some entries may be null. Order must follow the export's signature exactly, because the helper presumably unpacks the list by position. The later "missing" checks stay as they are, so a test should confirm that the returned RunStatus matches a direct call for both present and missing arguments.